The random tests are muddled. One test mixes raw generator states from a zero seed with the fresh-seed rule, so its name and comment cover two unrelated things. Those raw states add little beside the known deck orders. Each test should check one clear thing under an accurate name and comment, so a failure points straight at its cause.

Right now `GeneratorStatesFromZeroAndFreshSeeds` calls `Random` three times from a zero state and checks each state (1, 2707050038, 1619174703) and one returned value modulo 1000. It then checks that `FreshSeed(1)` and `FreshSeed(2)` equal the tick count times 0xA15A4E35. The `Shuffle` test already fixes the first ten cards and the call count for known seeds, 261 calls for seed 0 and flags 0. Any change to the generator's steps would break those orders, so the hand-written state chain mostly repeats that coverage. It also ties the test to internal state values, not to behaviour anyone sees.

I'll drop the state chain and keep the fresh-seed check as its own test, `FreshSeed.TickCountTimesTheMultiplier`. The `static_cast<uint32_t>` must stay so the product wraps the way the generator does. I'll also extend the `Shuffle` comment to say that the deck orders hold the generator's steps, so no one brings back a separate state test. The history tests are getting a similar pass, with wrapped long lines and paired assertions, so this fits that tidy-up. No production code changes.